The scale bar in the map pane sits very close to the bottom edge of the view, where it looks crowded and may be partly hidden or hard to read. It should sit higher so the whole bar and its marks stay clearly visible.

Draw_Scale_Bar picks a round length in metres (1, 2 or 5 times a power of ten) and converts it to pixels. It then anchors the bar's left end a at 12·s from the left and only 14·s above the bottom of view.size. The end ticks rise 5·s above the line, and the pen is 2·s wide. At that height the bar hugs the lower edge, and that is probably the cause of the complaint. The fix is simply a larger bottom offset: 30·s instead of 14·s. Because b and the ticks are derived from a, they move with it. Because the offset stays a multiple of s, it keeps scaling with the display factor.

I could size the gap from font metrics or from whatever else sits at the bottom. But the rest of the function uses fixed s-based offsets, so a constant keeps it consistent. I still need to check that nothing else drawn near the bottom-left corner now collides with the raised bar, and that a small view height does not push it awkwardly. A test should pin the bar's baseline at height minus 30·s, with the length logic unchanged.